Opening or scrolling the page organiser on a document with many pages is slow. Every page gets its own thumbnail widget, with its page view and two drop lines, so a thousand-page file means thousands of widgets to build, polish and lay out. The organiser should keep widgets only for the rows near the view and hand them other pages as the user scrolls. Page order, selection, rotation, the context menu and drag-and-drop must behave exactly as before. Large documents should open and scroll without a long stall.

Today a FormMergeItem is one page for its whole life. It creates its MergePageView lazily on the first SetPageParam. Because of that, every accessor (GetPageID, GetPageScene, SetPageZoomRate, SetRotationDegree, OnPageVisible and the rest) guards against a null pageView. The item also holds pointers to a left and a right FormDropLine and shows or hides them itself. Copy builds a second widget for the same page, and SetMergeIndex writes the new position into the param. All of this assumes one widget per page, and that is the cost I want to remove.

I am turning the item into a recyclable cell. The organiser will own the list of pages and their selection and turn. It places cells only for rows within a viewport height of the view, and when a row scrolls away it gives those cells other pages through SetPageParam. A cell that is reused all the time should always have its page view. So I build it in the constructor, wire up the mouse and menu signals there once, and drop every null check. SetPageParam then swaps the scene, applies the zoom and refreshes the labels.

Reuse brings two edge cases. First, a null param must leave the labels empty. Before, ShowPageTip just returned and kept whatever the previous page had written. Second, a press that began while the cell showed one page must not turn into a drag of the page it shows next. SetPageParam therefore resets pressState to 0.

The drop lines, Copy, GetPageText, GetPageImage, ReleasePageImage and SetMergeIndex leave the cell. The organiser has to draw the drop indicator itself and do renumbering on its page list. After it updates mergeIndex it calls ShowPageTip on the cells currently showing those pages, which is why ShowPageTip becomes public. I still need to check every caller of the removed members in the organiser and the drag code.

The harder part is layout. The organiser has to size the content widget and place rows for pages that have no widget. I could measure a hidden widget's sizeHint per page, but that brings back exactly the polishing cost I am removing. Instead I make the label texts static (NameText and FileNameText from a PageItemParam). A GetMetrics call reads the label fonts once from a polished cell, calling ensurePolished first so the style's fonts apply. The label height comes from a fixed sample, since it does not depend on the text. CellSize then computes the cell from the page view size and the texts. It mirrors the form's numbers: 6 of margin around everything, a page host of at least 100 by 100 with 2 around it but below, and a label row 3 in from the sides and 3 above the bottom, holding two labels 5 apart between two 40-pixel spacers. The risk is drift if the .ui form changes, so the comment spells the numbers out.

Tests that reached into the item list need to read the organiser's page list instead, and select by index through the organiser. Menu actions get addressed by position. A test should pin down that CellSize equals the size a real cell adopts after adjustSize for the same page and texts. Further tests should check that scrolling far keeps page order, selection and rotation intact on reused cells, and that pressing on a cell and then reassigning its page starts no drag.